The diameter box's context menu only offers "Tubo comercial…", which picks a commercial pipe by size and writes its bore. It gives no help choosing which pipe the section actually needs. Users want a second entry, "Elegir tubería…", that takes the section as it stands now: viscosity, roughness, minor losses, length, flow and pressure class. It should show how each commercial size would perform (velocity, friction, minor and total head loss, and whether it meets the limits) and write the chosen bore into the box, as the other helpers do. It must also be usable with a keyboard and screen reader.

Today the diameter box has one menu helper. `MenuTuboComercial` adds its action, and once that action finishes it hands the focus back through `DevolverTeclado`. The menu for the box needs a second helper, so I'm adding `MenuElegirTuberia` and a `MenuDiametro` that puts the two together in order: "Tubo comercial…" first, then "Elegir tubería…". The tests expect exactly that list for txtDiamComerc. Whatever builds the menu for that box then probably has to call `MenuDiametro` in place of `MenuTuboComercial`, and I still need to check where that happens.

The dialog has to judge each size on the inputs CALCULAR would use. So I read the other boxes' text exactly as typed, not parsed values: viscosity, roughness, minor losses, length and flow. The calculation side, which runs CALCULAR on memory-held boxes, then parses them under the decimal mark just as the window would. I find each box by its object name in `caja.window()`. A small `TextoDe` overload maps a `Parte` to its box name through `DescripcionDe(parte)->Nombre`, so the names live only in the box descriptions. The class box has no `Parte` here, so I look it up by the name "txtClase". If a box is missing, `TextoDe` returns an empty string and does not crash. An empty field reaches the calculation as blank, and it is left to decide what that means.

The dialog runs modally with the window as its parent, which also lets it take the decimal mark from the window. I only write a value when the user accepts and `DiametroInterior()` is not empty, because an accepted dialog with no row chosen must leave the box alone. The value goes in through `PonerValor`, as with the other helpers, and focus always goes back to the box, whether the user accepts or cancels.

The test should pin down several things. The menu must list both entries. A known case must write the expected bore when accepted: 20 l/s over 1000 m with Km 5 gives 183.9 for PVC-U PN 10 at HT 3 m. Cancelling must leave the box unchanged. All of this must hold under both the C and Spanish locales.